Copying a file whose name already takes the longest length a file name may have fails. The temporary copy is named after the target with a suffix added, so that name is too long for the file system. Such files should copy, write, replace and remove like any other.

Today copyIntoPlace names its temporary file after the target. It takes folder / to.filename() and appends ".tmp-" and eight random hex digits from Hash::randomHex. When the target's name is already at the name-length limit, the extra characters push the temporary name over it. The open with O_CREAT | O_EXCL then fails before any byte is copied. The replacement code in the file-system layer has the same fault, and it now makes its temporary names from a fixed prefix plus random digits through FileSystem::temporaryPath(folder). I use that here too rather than shortening or truncating the target's name myself. A second naming scheme would drift from the one that leftover clean-up, through isTemporaryName, recognises. The Hash include then goes, because copyIntoPlace no longer calls it.

The O_EXCL open still guards against a clash between random names. I leave a comment saying why the name no longer follows the copy. Tests should copy files with longNames() and check that the copy lands under its full name. They should also check that no temporary file stays behind. Old-style "name.tmp-" leftovers are the clean-up code's concern and probably need a look there.